Today kavlin-apply can modify the tile database, undo, recover or discard a journal, but it cannot tell me whether the database is sound. A tile file of the wrong size, or copies of the same grid point (on block and tile edges, or the 50° N row stored in both spacings) that disagree, go unnoticed until a modification works on them. I want a read-only `--check` mode, optionally limited to an AREA, that reports such faults per tile and ends with a verdict and totals. It should have its own exit status, so scripts can tell "faults found" apart from a file error or memory running out.

At present the request struct, `ApplyRequest`, carries flags for dry run, undo, recover, discard-journal and batch, and `run_request` dispatches among them. It takes the lock shared only for a dry run. The exit statuses are 0 done, 1 refused, 2 usage, 3 file error and 4 out of memory. Nothing reads the whole database only to judge it. I add a `check` flag to the request. `run_request` takes the shared lock for it, as it does for a dry run, because the check reads and writes nothing. Its comment has to say so and list the check among the things it runs.

A check that finds faults has not failed in the sense of a file error. Scripts need to tell it apart, so it gets its own status. I want the statuses grouped by meaning, so "faults found" sits beside the file error as 4, and out of memory moves to 5. That renumbering breaks anyone relying on 4 for memory. The help text's exit-status table needs the same change, and so do any tests or callers that compare against the literal value. I still need to look through the project for those. Putting faults at 5 would avoid the break, but it would leave out of memory in the middle of the table. The help text describes a check that could not read every tile file as "not complete". Which status that gets, probably the file error, still needs settling in the help table.

The parser must reject `--check` combined with a kind, `--undo`, `--batch` or `--dry-run`. It should accept an optional AREA, validated as for a modification. Tests should pin each exit status: 0 for a clean database, 4 for a short tile file or two differing copies of a point, and 5 for out of memory. They should also show that the check writes nothing and takes only the shared lock.